The only way to get the bytes of verify_cache.bin for a set of records is to let VerifyCache::save() write them to disk. Tests and tooling need to build valid cache files from a hand-made record area directly, in exactly the layout save() produces.

Today save() serialises the count and records into `plain`, then builds the file inline. It reserves kHeaderLength plus the area size, appends kMagic, then integrity_digest(plain), then scrambles `plain` in place and appends it. That framing is private to save(), so anyone who wants a cache file with chosen records, for example a fixture for load(), has to copy the sequence and keep it in sync by hand. I'll move the framing into a free function in the launcher namespace, declared in the header next to kVerifyCacheKey, and have save() call it before write_file_atomically.

It needs no VerifyCache state, so a member would only get in the way. It takes the record area by value because scramble() mutates its argument. That lets save() std::move `plain` in without a copy, and it is why I add <utility>. The digest must still be taken before scrambling. A test should check that sealing a record area laid out as save() writes it yields exactly the bytes save() stores, and that load() accepts such a file.